Inflating a large zlib stream from a package file runs on one core from start to finish, so unpacking big packages takes far longer than it needs to on a multi-core machine. I want large streams in regular files to inflate faster by using a second thread, with no change at all in outcome: the same bytes reach the sink, and damage, a wrong check value, a wrong length, trailing bytes and write errors are all reported exactly as the single pass reports them. Pipes, small streams and streams from other writers must keep working.

Today `inflateStream` makes one pass with ISA-L. It reads 128 KiB at a time, checks the zlib header on the first read, lets ISA-L verify the Adler-32 with `crc_flag = ISAL_ZLIB`, stops at `expectedLength`, and then treats anything ISA-L still holds, or any byte `fgetc` can read, as trailing damage. This is correct but strictly serial, and deflate gives no way to start part-way through unless the later data never refers back past the start point.

As I understand our writer, it ends every 2 MiB chunk but the last with an empty stored block, the bytes 00 00 FF FF. So in a regular file of at least 4 MiB past the current position I can search from the middle, for up to 8 MiB, for that marker with `pread`, leaving the FILE offset untouched, and cut just after it. A second thread inflates from the cut to the end of the file as raw deflate into a private temporary file, tracking length and Adler-32. Meanwhile this thread inflates the head up to exactly the cut. I considered splitting into many chunks across all workers, but two halves already give most of the benefit and keep the join logic to a single seam.

The marker can occur by chance, and a stream written by zlib with a sync flush may have back-references across it, so the tail's work is provisional. I pull the serial loop into a class that can pause once `inputLimit` bytes are read and inflated as far as they go, then accept the tail only if ISA-L stands at a new block header with nothing buffered or held in its temporary output, the head length plus the tail length equals `expectedLength`, and `adler32_combine64` of the head's Adler (computed with libdeflate in a pass-through sink, since ISA-L checks nothing until the end) and the tail's Adler matches the check value the tail read. On any mismatch the same serial object just resumes with no limit and writes to `out` directly; the bytes already given to the sink are the same ones a single pass would have given, so the result is unchanged by construction. A lookback before the cut makes ISA-L fail in the tail thread, which then simply reports failure.

Edge cases: damage in the head returns at once, and the tail thread is told to stop when its owner is destroyed. The pause must happen only when ISA-L has run out of input, meaning room is left in the output, not merely that the limit is reached. Pipes and non-regular files, streams under 4 MiB, a missing marker, a failed thread start or a failure to make the temporary file all fall back to the serial pass. The tail must stop past `expectedLength` and require exactly the four check bytes after its final block, with nothing trailing.

Outside this function, `ByteSink` needs a `putFile` that appends the first bytes of a file by `pread`, which `FileSink` can override to copy inside the kernel. The declaration gains a `workers` parameter defaulting to `Deflater::defaultWorkers()`, and zero keeps the old single pass. The tail logic lives in its own `TailInflater` unit with the thread and temporary file.

Tests should inflate, with workers on and off, a stream of ours larger than 4 MiB, where the tail file must be used, and a zlib sync-flushed stream whose tail refers back across the marker, where it must be dropped. A counting `putFile` in the test sink tells which path ran. Each must also give Damaged for a flipped byte in the tail and a wrong final check byte, the same as the single pass.